The folder-listing routine in the search code does more than list a folder. It also decides which file names pass an extension filter, and it takes that filter in every call. Listing and filtering are separate concerns. The caller that walks folders sequentially no longer needs an extension filter at all. ListFolder should simply return every regular file and link to one, plus subfolders when asked, with no filter parameter.

Today ListFolder takes an extensionFilter vector and adds a regular file to files only when Admits agrees. Admits returns true if the filter's first entry is "*" or matches the lower-cased extension, and false if the filter is empty. That means an empty filter silently lists no files at all. LowerCaseExtension works out the extension from the last dot, or uses the whole name when there is none. The sequential walk is being reshaped so that it takes a Query and a Phrase and keeps no filter of its own. The filter no longer has a purpose in this layer, so I am dropping Admits, LowerCaseExtension and the parameter, rather than keeping a "*" default that every caller would have to pass. Once they are gone, the header no longer needs string, string_view or vector. The doc comment has to stop mentioning the filter.

Any other caller of ListFolder or Admits will fail to compile until it is updated. I still need to check whether anything else called Admits, and whether filtering is required somewhere else. A test should check that every regular file and every link to one appears in files, sorted, whatever its extension, including names with no dot. FIFOs, sockets, devices and dangling links should still be left out. The goOn cutoff should still end the listing and return false.